The score table's layout values (origin, row height, block width, cell top and bottom) are written out twice, once in pic7 and once in TENVUE, with the same six assignments. If one copy is changed and the other is not, the table drawn before the first TENVUE will drift from the one TENVUE draws. There should be a single definition of the layout, and drawing must stay exactly as it is.

Right now pic7 sets OrgX to 19, RowH to 22, BlockW to 250, CellTop to 6, CellBottom to 16 and OrgY to 20 before it draws the chapter rows. The comment there says this matches what TENVUE sets, and that it also applies before the first TENVUE. TENVUE makes the same six assignments at its start. Duplicated magic numbers like these are what drift apart when someone edits one place. I'll move them into a private member helper declared in the class header, next to the other drawing routines, and call it from both places. Each caller keeps its call where its assignments stand now, before it uses the values, so the order of operations stays as it is now.

The fields stay public members, because other code probably reads them. A test should check that after pic7, and again after TENVUE, all six fields hold the same values, and that the rendered image is identical to before.